When the rate history dialog shows a day that has no point on the chart, such as a weekend, a day before the first rate, or a day whose rate in force was published before the days drawn, the chart selects nothing. Its arrow and page keys then misbehave: Left and Right both jump to the first point, and Page Up or Page Down reads past the start of the series. The keys should carry on from the day shown, going to the nearest days either side of it. Separately, a day alone in its part should be drawn with the same dot as marked days.

At present the chart's keys work only from `m_selected`. When it is -1, Left computes `std::max(m_selected - 1, 0)` and Right `std::min(m_selected + 1, last)`, and both land on index 0. Page Up and Page Down call `weekFrom(m_selected, …)`, which indexes `m_series[std::size_t(index)]` with -1 and so reads out of range. The dialog's `showDay` reaches this state on purpose: when there is no rate, or the rate in force has no point among those drawn, it calls `Chart1->select(-1)`. The user sees a day in the label, presses a key, and is moved relative to nothing.

The cause is that the chart has no idea which day is shown when no point is selected. I will give it one. A new `selectDay(QDate)` looks the day up in the series. It selects the matching point, or none, and in the second case it keeps the day in `m_unselectedDay`. The dialog then passes either the rate's day or the chosen day and no longer searches the series itself. I could have made the dialog work out a nearby index and select it, but that would ring a point the user did not choose and show a rate that is not in force. It is better for the chart to keep the selection empty and move its keys from a date.

So every key needs a date to start from. `keysFrom()` returns the selected point's day if there is one, otherwise the remembered day, otherwise the day before the first point. With that date, Right finds the first point strictly after it (an upper bound on day) and Left finds the last point strictly before it (the upper bound of the day before, minus one). Both are clamped to the ends as now. When a point is selected, these give exactly the old neighbour steps, so the existing rows should still pass. `weekFrom` changes to take a `QDate` rather than an index. Its body already worked from a day, so only how the target is found changes.

The remembered day has to be forgotten whenever the selection really changes. That is why `select` clears it before its equal-index early return: selecting -1 again from outside, or choosing the same point, must not leave an old weekend behind. `setSeries` clears it too. `selectDay` sets it only after `select` leaves nothing selected. From the day before the first point, Left clamps to 0 and Right gives 0. `keysFrom` uses `m_series.front()`. The early return at the top of `keyPressEvent` probably handles an empty series, but I should check it.

The drawing change belongs with this work. The lone-day point was drawn right after the path, with its own 1.5 radius and pen set to none, so the selection rings were painted over it. I will move it to just after the loop that draws the marked-day dots, using the same `dot` radius and brush, and rewrite the comment at the head of `drawLine` so it says why a lone day needs a dot.

The keyboard test rows get a "from" column: a day chosen first, or invalid to mean start at the latest. The rows should check that from Saturday the 5th, Left lands on Friday the 4th (index 4) and Right on Monday the 7th. From a day before the first point, Right should give index 0. It is also worth a row that Page Up and Page Down start from the remembered day, not from an index, and one that a later `select` drops the day.